Each log line's fields are stored with too much overhead per value. The field storage should shrink by storing values as compact positions into the line's content, with the text and its lifetime held behind the line. Every value must still come back exactly: nested, far-away, long and empty ranges, plus copied texts.

Today a line exposes its text as a public `content` member. Callers read it directly: the parsing test compares `six->content`, the worker tests print or compare it, and the field tests take a string_view of it. Field values that lie inside the content are kept as views into it. I want those values packed as distances and lengths relative to that text. To keep the text stable while it is packed, and to control how it is held, I am turning `content` into an accessor, `content()`. That breaks every direct member read, so each test that touches it needs the call form, including this parsing test's check that a line without its own timestamp keeps its full text.

The risky part is packing, not this rename. A new test should pin down several edge cases. Nested groups start before the previous range ends. Other ranges sit far into a 300000-character line, or are 200000 long, or are empty near the end. Each must return the same data pointer and size. It should also check this again after a search is added, and after a new name re-packs the rest. A copied value must still sit beside the ranges.